The Antenna and Sky page forgets everything typed (locator, beamwidth, flux, gain, Tsys, frequency and the rest) once it is closed, so each session starts by typing it all again. It also cannot average a reading until Y is known to a chosen precision, and it gives no way to keep a measurement except copying the results text. The page should keep what is typed and show it again on a new page. It should offer averaging to a target 95% half-width of Y, with a time limit. It should have a "Save Report..." button that writes the measurements taken as an HTML file with a JSON file beside it. The command line should gain the same through --precision and --report. When a value or a report cannot be written, the user should be told.

Today SkyPage is built from the engine, the shared state and the wait dialog, and runs its readings through m_runner. It holds no store, so typed fields have nowhere to live beyond the widget. The fix begins by also taking context.store into the page, so each field can be read on construction and written back. A new page then shows what was last typed, and a field never typed shows its default; the Moon temperature keeps "225". The precision checkbox reads its state from a stored flag in the same way.

I write a field when it is finished, on Return or when focus leaves, not on every keystroke. That gives one write per edit. If the store cannot be written, the user sees a single kMsgSaveFailed box, not one per character. Writing only when the page closes would lose the values if the program stopped first. The test types seven of the fields and presses Return in each. It builds a fresh page and checks each text and the checkbox. It then points the user settings path at a plain file, so the store cannot write. A new page and a finished edit of the locator must then give exactly the save-failed message.

Averaging to a precision reuses the series runner's precision plan, the same one the sky series test drives with a PrecisionTarget. The page only supplies the target half-width in dB and the longest time per reading. On the page, the test enables averaging with a 0.1 dB target, measures the Sun, and checks that the record's statistical half-width of Y is at most 0.1. It also checks that the half-width is above 0.05. That lower bound matters: it catches a run that overshoots with far more blocks than needed, which an upper bound alone would let pass.

For the report I add a "Save Report..." button beside the station fields. It asks for a file through a replaceable dialog function, which by default is QFileDialog::getSaveFileName. The GUI test can then hand back a path without a modal file dialog. The first edge case is having no measurement yet. The page must then say "There is no measurement to report yet: take both readings of one first." and not ask for a file at all. The test counts the dialog calls to pin that down.

After a Sun measurement, saving must raise no box. The HTML must hold the Sun's section and no Moon section, because only measurements actually taken are reported. The G/T row must carry the same text the page shows in its results. Building the rows with the same formatting as the results panel keeps those in step; a separate formatter would drift. The JSON file must appear beside the HTML.

The last edge case is a path whose folder does not exist. The message must name the file and give the reason, "No such file or directory", and the Sun record must still be there afterwards, so a failed save never throws away a measurement. The HTML and JSON writers themselves, the escaping of typed text, and the command-line --precision and --report options are pinned by their own tests. This page test only checks that the page hands them the right records and reports what happens.